The archive listing behind `ostrel-cli info` only notes a broken header. It cannot say how a job's extraction would actually end on the same archive, for example when the archive is cut short or an entry cannot be read. Diagnosis should report the outcome the job itself would reach.

Today the listing header carries the entries up to the first unreadable header, the count N and a brokenHeader flag. The job, meanwhile, is moving to a shared archive walk. GetFileCount and ExtractFiles now go through WalkArchive, and the PassEnd enum leaves the job header for that walk's header. The listing still has its own loop and its own idea of how things ended, so `info` can disagree with the job about a truncated archive or an entry that fails to process. I want the listing to run over the same walk and to record the PassEnd it returns in a new `end` field. That is better than adding more booleans next to brokenHeader, because one value covers Complete, NotOpened, BrokenHeader and Damaged exactly as the job names them.

The field defaults to NotOpened, so a listing that never opened the archive reads correctly. The header now includes the walk's header so it can use PassEnd. I keep brokenHeader for current callers. The listing's source file still needs to be switched to WalkArchive, and I need to check that it fills `end` on every path. Tests should pin Complete for a sound archive, BrokenHeader for a corrupt header, Damaged for a truncated archive, and NotOpened for a non-RAR file.